The two-pole resonator feedback loop is wired by hand in two places: once in the feedback-loop benchmark and once in the unit-delay resonator test. Each copy has its own unit-delay pair helper and its own arithmetic nodes, and the two differ in detail. The test subtracts through a negated constant, while the benchmark uses an explicit subtract. So the benchmark does not time the exact graph the test checks, and any fix has to be made twice. I want one shared definition of this loop that both the benchmark and the tests build on.

Right now the benchmark builds y[n] = x[n] + a1 y[n-1] - a2 y[n-2] itself. It uses a local `Arithmetic<Operation>` template with a one-frame fast path, aliased as `Add`, `Sub` and `Mult`. It also has a local `UnitDelay` struct that shares an `SgUnitDelayMemory(16, 0.0f)` between a read and a write node and connects write "after" to read "before". Around that it wires two delays, two constants, two multiplies, a subtract and an add into the first write. The test file carries a near-identical `UnitDelay` struct. It builds the same recurrence from `StandIn::Mult` and `StandIn::Add`, feeding a `-a2` constant so that an add does the subtraction. The `DelayNode` plucked-string test uses that same `UnitDelay` too.

The cause is plain duplication. The loop is the thing under test and the thing being timed, but nothing ties the two copies together. If the record count or wiring drifts in one, the benchmark stops reflecting what the test verifies. So I'm putting the loop in a shared header, `FeedbackLoop.h`, in a `Feedback` namespace. It will hold the `UnitDelay` pair, a `Mult` (and whatever add/sub the loop needs), and a `Resonator` that takes an input output port plus a1 and a2 and exposes `Out()`. Both call sites then reduce to a single `Feedback::Resonator(in, a1, a2)` line.

I could have made the benchmark include the test's helpers, or promoted only `UnitDelay`. Neither removes the two hand-wired loops, and the loop is what matters. I also prefer positive a2 as the parameter, matching the difference equation, so callers never have to know about the negated-constant trick. The benchmark's arithmetic template, with its `info.frames == 1` shortcut, probably belongs in the header. The loop runs frame by frame, and that shortcut is part of what the benchmark measures. `Noise` stays local to the benchmark because the test has its own `Noise` signal generator and `Play` node.

Both files stop including `StandInKinds.h` yet still use `StandIn::Constant`, and the test still uses `StandIn::Add` and `StandIn::Mult` in the plucked-string case. So the new header has to pull in `StandInKinds.h`. It also takes over the `SgUnitDelay.h` include. The benchmark keeps its x = noise × 0.01 and y = out × 0.01 scaling around the resonator and still feeds both speaker channels. Its header comment shrinks to point at the shared loop while still saying there are eight per-sample records, so I should confirm the shared `Resonator` really produces eight. The plucked-string test switches to `Feedback::UnitDelay` unchanged in behaviour.

The details to preserve are easy to lose in the move. The memory must be sized 16 and start at 0.0f so the first samples see zero history. The write "after" to read "before" edge must be kept, or ordering within a frame breaks. Read 1 must still feed write 2, so read 2 yields y[n-2]. A mixed-up order there would still compile and even ring, just at the wrong pole positions. `Resonator` must keep its nodes alive, since the call sites hold only the object and its output port.

The existing `UnitDelay.TwoPairsMakeATwoPoleResonator` test is the check. It renders 4000 samples of noise through the resonator in 64-frame blocks and compares against the reference recurrence with the same a1 = 2r cos w and a2 = r². Passing a2 positive now exercises the shared sign convention. The plucked-string test confirms the delay pair still behaves as a one-sample delay inside a larger frame-by-frame loop. The benchmark just needs to build and run.